The current-pilot lookup lives in the generic widget layer (GuiGame::CurrentProfile), which ties low-level widgets to user profiles. The mission score screen and other menu code should get the active profile from the game-side menu code instead, so widgets stop depending on profile types.

Right now GuiMissionScore::EventSelectApply clears the pilot's level score through GuiGame::CurrentProfile, and it includes MenuGame from gui/menus. The same widget-level accessor is used in GuiScreen::Pilot, the network setup, the hangar top buttons, mission select and mission description. GuiStockItemFull::SetRace even pulls in UserProfile and Races only to find a race icon. Widgets reaching into profiles is the wrong layering. MenuGame is already the menu-facing game object, so it should own CurrentProfile and sit under game/core/game.

In this file that means switching the include path and calling MenuGame::CurrentProfile. The null check stays as it is, so with no pilot the score is not cleared and the switch on _selected runs as before. Each other caller except the stock item needs the same include and call swap. The stock item should ask GuiGame::RaceIcon for just the icon string and return early when it gets null. Callers that still include GuiGame.h probably still need it for other helpers. A test should check that the score clears when a pilot is set, and that nothing breaks when none is.